In the print setup dialog, picking a different printer leaves the paper list showing the sizes of the printer that was selected when the dialog opened. The list should follow the printer selection. That way the user can only choose a paper size the chosen printer actually supports.

Today TPrintSetupDlg is built from a fixed list of printers and a fixed list of paper names for the current printer. It registers the dialog's template, the buttons and an on_close handler that copies the selections back into chosen_. Nothing reacts when the printer list selection changes, so the paper list stays stale until the dialog closes. The caller then has to work out what the paper index means for a printer that never showed its own sizes.

I'll let the constructor take an optional callback that maps a printer index to that printer's paper names plus the index to select. When the callback is set, I'll hook on_select for kPrinterListId to call it with state.Selection(kPrinterListId) and refill kPaperListId through state.SetItems. Defaulting the callback to empty keeps existing callers working, and with no callback there is no handler, so the behaviour is as before. The constructor only learns an index; resolving that index to a printer (including the PDF destination or an out-of-range index) stays with the caller. The caller probably falls back to a default paper when a printer reports none. A test should pick another printer and check that the paper list and its selection are replaced, and that without a callback the list is untouched.